Two vehicle tests need tidying. The lock-status refusal test does not say why a client-made vehicle must not carry a lock status above the scripted range. The occupant-removal test ends by destroying the scripted entity by hand, which the removal or fixture probably already does. Each test should state its purpose and clean up once.

In ACreateRecordWithALockStatusAboveSixOrCutShortIsRefused I take the lock byte at record.size() - 5, check that it is 1, and overwrite it with 7. A reader sees only a byte offset and a magic value, not the reason for the refusal. A short comment at the offset line can say that a client-made vehicle would otherwise carry a lock status no script is allowed to set. That is better than renaming the test, because the reason, not the behaviour, is what is missing.

RemovingAVehicleTakesOutPlayersAndResourcePedsAndDestro… finishes by calling manager->DestroyObject(scripted, false, true) after its stream assertions. Judging by the test name, removing the vehicle probably already destroys the resource ped, or the fixture tears it down. If so, the extra call destroys it a second time or hides a missing teardown, so I drop it. I still need to check how the fixture and removal path handle scripted, so the test pins down that the removal alone cleans everything up.